The simulated chip always holds back a status read during an erase or program until the chip is ready. Some hosts instead expect an immediate answer with SRD bit 7 clear ("Busy") and then poll again. Add a selectable way to answer at once, keeping today's hold-back behaviour as the default, so both host styles can be exercised.

Today StatusRead goes straight to Reply. Reply schedules its bytes no earlier than the maximum of readyUs, busyUntilUs_ and txFreeUs_, so a status read during the busy time is delayed until the erase or program finishes. That matches a host whose long read time-out waits it out, but it cannot model a chip that answers at once. I'll give Options a boolean that defaults to false, so existing behaviour stays put. When it is set and atUs < busyUntilUs_, StatusRead replies with Srd() masked by ~kSrdReady. Rather than duplicate Reply's fault handling, I'll give Reply a waitUntilReady parameter that defaults to true and, when false, drops busyUntilUs_ from the max. The server needs a --busy-status hold|answer option that rejects other values, plus a help entry.

The test should cover the case that exists today, where the status reply is due at nowUs plus the program busy time. It should also cover the new mode: after an erase (0xA7 0xD0), the reply is due at nowUs with bit 7 clear, and a later read, after nowUs moves past the erase busy time, shows bit 7 set.